The menu loader caps how many items a menu may expand to. Data that spreads its items over several menus, each below the cap, can still add up to far more than the cap once the top menu is expanded. Such data should be refused as a format error, and refused early, while it is being read.

Today CMenuLoader::Load reads menuCount menus and, for each, itemCount items. The per-item loop validates the kind against MENU_ITEM_RADIO, but nothing relates the total number of items read across all menus to MaxExpandedItems. Every item of an accepted menu is reachable from the top menu, so the sum over all menus is a lower bound on the expanded size. I can keep one running counter across the outer loop and throw CMenuException(MENU_ERROR_FORMAT) as soon as it passes MaxExpandedItems. This fails before any more data is read or allocated, instead of after a full parse followed by an expansion count. The check goes first in the item loop, before the kind is read. That way exactly MaxExpandedItems items still pass and one more fails.

The existing test already checks MaxExpandedItems and MaxExpandedItems + 1 in a single menu. I am adding a case with a top menu and one named menu, 2100 items each, with the top menu linking to the named one through a submenu item, and expecting Read to return 0. This probably relies on MaxExpandedItems being below about 4200. Its value still needs a check.